When a shipment sits just under a weight break, the result area gives no sign that declaring a bit more weight would be cheaper. For example, 999 lbs to Chicago costs more than 1000 lbs with ACME. The window should show that advice on its own line under the result, as a plain hint and not a red notice. It should clear when the weight changes. Showing it must not shift any other widget.

The result group box lays out the carrier on row 1 and the price and red rate note on row 2, and updateView copies the view state's strings into those labels. The state now carries an optional weight-break suggestion, and it probably knows how to render itself as text. That suggestion reaches no widget yet. I'll add a QLabel named weightBreak on row 3, spanning the columns. I'll give it no stylesheet so it keeps the window's text colour, unlike m_rateNote. In updateView it gets the suggestion's text, or an empty string when there is none. Because a keystroke recomputes the state, the line clears along with the result.

A label that is hidden or shown, or one that collapses when empty, would resize the group box and push the widgets below it down. So I'll keep the label visible and set its minimum height to one line of its font metrics. The header needs the new member. The test should check three things. First, the advice text for 999 lbs to Chicago. Second, the palette colour and the empty stylesheet. Third, that every other visible widget's rectangle is the same with and without the advice, and that Backspace empties it.